When a node is dragged out of the tree, the drag shows no picture of what is being carried. It should show an image of the dragged nodes, with the cursor grabbing the middle of that image, so users can see what they are moving.

The test currently stubs `dragLoop` with a lambda that ignores the `QDrag` and returns `Qt::MoveAction`. So nothing checks what the drag object carries beyond the resulting effect, the node count and the allowed actions. The tree already exposes `DragWidth()` and `DragHeight()`, which probably give the intended size of the drag image. It seems the drag is started without a pixmap or hot spot, so the user sees only the bare cursor.

I'll render the selected nodes into a pixmap of `DragWidth()` by `DragHeight()`. I'll set it on the `QDrag` before the loop runs, with the hot spot at half width and half height, so the cursor sits in the centre. In the test, the loop lambda captures by reference the pixmap size and `drag.hotSpot()` and still returns a move. Then the test asserts the size equals the drag dimensions and the hot spot is the centre, using integer division, alongside the existing effect and deletion checks.